When a phone sends an order and that order's commit is still under way, any other request with the same bytes is made to wait until the first one finishes. That is the right behaviour for a resend from a phone that has dropped off. It is wrong when the first phone is still waiting. In that case a second phone sending the same round of items is a separate order, and it should not be queued behind the first. Only a possible resend, meaning the first request's client has already left, should wait for the first outcome. An identical order from a client that is still connected should commit alongside it, and both orders should be stored.

Right now `TGravacoesSemResposta::TVez` waits on `terminou_` for as long as the key is in `emCurso_`. `emCurso_` is a set, so every request with the same bytes is serialised. This covers the resend case, where the first client is gone and the resend should be answered from the first's outcome. It also catches a different case: two phones sending the same round. The second phone then waits for the first commit for no reason, and the present test `ReenvioDuranteOCommitEsperaPeloPrimeiro` even describes the `primeiroSai == false` branch as a second order that only runs after the first.

I'll pass the request's `ClienteEspera` into `TVez` from `RespondeGravacao` and turn `emCurso_` into a multimap that holds a number and that callback for each entry. On arrival, a request picks out the running entries with its key whose client has already left, and it waits only until those particular numbers are gone. Waiting on all same-key entries again would recreate the queue whenever a connected client happens to be running too. An empty callback means there is nobody to ask, so it does not count as left. The destructor then has to erase only its own numbered entry, not every entry under the key.

In the server test, the `!primeiroSai` branch should confirm that two commits are waiting together before `Solta`. For that, `CommitDemorado::Comecou` takes a count and compares the parsed generator value with `>=`. I'll rename the test to say that the wait only happens when the first client has left. A unit test should check that a second `TVez` next to a first whose client waits is built straight away and is not a resend. The existing unit test's first request needs a callback that reports its client as gone, so that its resends still wait.